Workspace notifications, such as an application being activated or terminated, are posted on whatever thread makes the change. When a background worker activates an application (for example while restoring a layout) or terminates one, the observers registered on the workspace notification center run on that worker thread. Observers are written as main-thread code and touch main-thread state. Every such notification should reach its observers on the main thread. A change made on the main thread should still be announced before the call returns, and one made on a worker should be delivered on the main thread shortly afterwards.

Today the simulated workspace posts its notifications straight from whatever code path activates or terminates an application. So when `NSRunningApplication::activate` or `terminate` runs inside a block on `DispatchQueue::global()`, observers added through `NSWorkspace::shared().notificationCenter()` run on that global queue's thread. Real macOS delivers these on the main thread. Our observers assume they run there, so a restore that activates applications from a worker may race with main-thread state. I want posting to check `isMainThread()`. On the main thread it delivers synchronously, as now. Otherwise it hands the post to the main queue.

I could make every post asynchronous for simplicity, but that would break callers that activate on the main thread and expect the activation notification to be seen before the call returns. Existing tests, such as the activation-behaviour test that counts activations right after the call, probably rely on that. Keeping the synchronous path for the main thread avoids that risk. The deferred path has to keep the order of posts from one worker. Activating and then terminating should be observed in that order, so both should go through the same serial main queue. Where the post path lives, and whether other notification centers need the same treatment, still needs a look.

The test should register observers for `NSWorkspaceDidActivateApplicationNotification` and `NSWorkspaceDidTerminateApplicationNotification` that record each name together with `isMainThread()`. It should first activate an application on the main thread and check that exactly one activation was recorded, on the main thread, before the call returns. Then it should clear the record and, from a global-queue block, activate the second application and terminate the first. After `sim().runFor(1.0)` it should expect exactly the activation then the termination, both flagged as on the main thread.